When an update is killed after the running build's second link has been made but before it is renamed into place, the leftover link can get in the way of the next update's link, so that update may fall back to moving the build aside. Leftovers are only cleaned at the next start. A later update should be able to make its link regardless of what earlier attempts left behind.

Today link_backup asks platform::link_beside for a link to the executable next to the backup, then renames it over the backup with rename_replace, removing it if the rename fails. I expect link_beside picks a name that a killed earlier attempt could also have used. If so, the stale link occupies that name, the new link cannot be created, and link_backup returns false, which pushes the caller onto the move-aside path even though nothing is wrong with linking. Since those leftovers are removed at the next start, not right away, the collision is plausible within a session.

I will make the link name myself with platform::temporary_path_for(backup, n), taking n from a thread_local mt19937_64 seeded from random_device, and call create_hard_link directly. Going through the temporary-name helper probably keeps the leftovers recognisable to the startup cleanup, which I should confirm. A random collision just makes create_hard_link fail and we fall back as before, and Windows still returns false early. A test should leave a stale link from a simulated killed update beside the backup and check that a second swap still links rather than moving the build.